The fake OSCAR server used in tests never limits how fast a client sends SNACs, so client behaviour under server rate limiting goes untested. Deployed servers do enforce such limits. The fake should be able to apply a configurable per-connection rate rule on BOS and service connections, dropping or disconnecting as real servers do.

Today each new connection is set up in onNewConnection and appended to the list with no rate state. handleFrame passes every channel-2 payload from a signed-on BOS or service connection straight to handleSnac, so any burst is answered. To model the deployed rule I keep a moving average per connection. When a window is configured, each accepted connection starts with its level at max and its timestamp read from one server-wide elapsed clock. The clock starts lazily on the first rated connection, so timestamps are comparable across connections. A zero window leaves the connection unenforced, so existing tests keep working.

I parse the SNAC once and gate it through an admitRated check. That check drops it or closes the connection, and counts drops and disconnects. I gate in handleFrame rather than inside handleSnac so that sign-on and other non-SNAC paths are untouched. Parameters apply only to connections opened afterwards. Tests should pin down a drop under the limit and recovery past clear. They should also cover closure under disconnect and the 0x0001/0x0007 rate announcement, plus the client's acknowledgement.